Several test files each carry their own copy of the same helpers. One is a real-time polling loop that waits until a condition holds. Another stops a component on a second thread while a manual clock keeps advancing, so that workers sleeping on that clock can see the shutdown. A third collects log lines. These copies differ slightly in step size and final check, and they make the tests noisy to read. The tests should share one consistent version of each helper, and the intent of every test should stay unchanged.

In this logger test file, `eventually` is a hand-written loop. It checks the condition up to 2000 times with a 5 ms sleep between checks, which gives roughly ten seconds of real time. Two tests, `AFailedWriteIsReportedToTheWindowOnly` and `SigningToolWatchesReplacesHourlyAndRecordsTheShowState`, each write the same pattern inline. They start a thread that resets or shuts down the logger and sets an atomic flag. Meanwhile the main thread advances the clock by 1000 ms and sleeps 2 ms until the flag is set, then joins. The print-work, hand-over and rescan tests repeat this, but sleep 1 ms. Several files also define their own `eventually` or `waitFor` with different steps.

I am moving these into a shared support header, "support/waits.h", that provides `qor::test::waitUntil` and `qor::test::runWhileMovingClock`. Every call site will use it. Here `eventually` becomes a thin wrapper over `waitUntil` with a 10000 ms limit, and each shutdown dance becomes a single `runWhileMovingClock` call. I keep `eventually` as a local name rather than replacing every call, which keeps this change small.

One edge case needs care: the old `eventually` loops in two other files also check the condition once more after the limit runs out. `waitUntil` should do the same, so no caller gets a stricter result. Some callers pass a step of 50 or 2 ms, and this file uses the default, which I need to confirm is sensible for the logger. The collecting log sinks are also being merged into one shared `LogCollector`.

The existing tests are the check here. They should pass unchanged. In particular, each shutdown must still finish while the clock moves, and `showState()` must still read "SW_SHOW" afterwards.